The script editor's board items misbehave in several ways users notice. "Store Script" holds the whole app in a wait. Unplugging the board mid-store closes the editor with no word of what happened. Cancelling "Load Script" wipes the script the user was working on. On the Quarn Controller II the board items look usable but silently do nothing. Setting the panel clock holds up a time request made right after it. Store, retrieve and the time items should run without blocking. Failures should be reported. A cancelled load should leave the script alone. Items that cannot apply should be disabled and say why.

Today the editor owns a `ScriptBoardOps` and a `ScriptRetrieval`, and it probably shows a `QProgressDialog` while it waits for the board. The round-trip test reads "Script stored" from the status bar straight after triggering "menuScript_StoreScript", so the store must finish inside the menu call. That only works if the call spins its own wait. The same blocking explains why an unplug during a store only closes the editor: the wait ends, the panel goes, and the user is never told the store failed. I want storing, retrieving and the start/stop/reset requests to go through one non-blocking board-actions object on the editor. It should report through signals, so the editor can enable items while work is running and mark the script as kept once it has been stored.

With that, the tests have to wait instead of reading results at once. The round trip should wait for the "Script stored" status text. It should then still check the stored word count, the STORED console lines and the single "24" request. After a retrieval, the old `Retrieval().Active()` check becomes a wait for the board actions to stop running, plus a check that the retrieved script counts as saved. The unplug test keeps its long store timings through the new setter. It should also expect a box reading "Store Script failed: the board was unplugged." and no "Script stored" status. That pins down that a lost board shows up as an error and never as a false success.

"Load Script" currently clears the document before the file dialog. The existing test even asserts that a cancelled open leaves one empty line, the caption "Script" and a time of " 0.0". That is data loss on a simple cancel. The better behaviour is to ask about unsaved work first. If the user agrees, open the dialog, and replace the document only once a file is actually chosen. The test queues a Discard answer and checks that exactly one Open dialog request was made. It then checks that the document lines equal the ones composed before. An edge case to keep in mind is that a Cancel on the unsaved-work question should probably skip the dialog entirely.

For the Quarn Controller II, the board items already do nothing, but nothing tells the user that. I'd rather disable all six (store, retrieve, reset, start, stop, auto-start) and give each a tooltip explaining that this editor keeps its scripts in files. The test checks that each is disabled, that the tooltip carries that phrase, and still triggers each one. A later `CMD_GET_TIME` must then be the first thing the board answers, so nothing slipped out.

The panel time items live behind `BoardTime()` today. The clock override should sit on the app itself. "Set Time" waits for the minute rollover, and "Get Time" should not queue behind it. The test should wait for both "EA" and "F8" to be received and keep the exact F8 bytes and the "Waiting for minute rollover" console line.

Several script-editor test files probably need the `EditorOnBoard` fixture, so I'm moving it into its own header instead of keeping it in this file's anonymous namespace. The `BoardTimeRequests` include then goes. The connection changes that ride along, with handshakes queued per board and opened on completion rather than at a poll tick, are covered by their own tests.